Encrypted PDFs written with EncryptMetadata set to false keep the XMP metadata stream unencrypted while all other streams are encrypted. Our reader decrypts every stream regardless, so the metadata comes out as garbage. Reading the catalog's Metadata stream should return the XMP exactly as stored, while page content and other streams still decrypt normally, under AES-128, RC4 V4 and AES-256 alike.

Today, ObjectParser::makeStream wraps the stream window in a DecryptingSource whenever a fileKey is present. It never asks whether this particular stream was stored in clear. When the security handler's EncryptMetadata is false, the metadata stream is plaintext, and running it through RC4 or AES scrambles it. The cross-reference table is probably the place that knows the encryption dictionary's setting. I'll check that xref_ exposes it as metadataInClear(). Then makeStream only needs to decide per stream. It should decrypt when there is a fileKey, unless xref_ is non-null, metadataInClear() holds, and the stream dictionary's /Type is the name Metadata.

I'll put that test in a small anonymous-namespace helper, is_metadata. It must reject non-dictionaries, and it must use lookupRaw into a ScopedValue so the lookup is released. I keep the check on /Type Metadata and don't try to find the catalog's Metadata reference. The stream parser has no catalog context, and the spec ties the exemption to metadata streams. Edge cases: xref_ may be null, and a dictionary may have no /Type, so it must not be treated as metadata. Strings are decrypted in their own path, so this only affects streams. I'll also put the includes back in order while I'm there. The test should encrypt a file with a /Type /Metadata stream using cleartext metadata under each algorithm and read the XMP back unchanged. It should also cover a case where metadata is encrypted, to prove we still decrypt it then. In every case, page content must still read correctly.